The batch run picks the report format by a hard-coded ".odt" check and writes PDF for any other name, so "out.txt" silently becomes a PDF. The batch run, the command line and the export menu should share one list of report kinds, so an unknown ending is refused and a new kind is added in one place.

Today RunBatch checks whether options.report ends in ".odt", case-insensitively. If it does, it calls report::WriteReportOdt; every other name goes to report::WriteReportPdf. The GUI has the same split in its own code: ExportReportPdf and ExportReportOdt, each with its own filter and extension, and each item wired separately. So the set of kinds lives in two places, and neither one rejects an ending it doesn't know. I'll make the kinds a single table of report types, each with an ending, a name, a filter and a write function, looked up by report::ReportTypeOf. RunBatch then asks ReportTypeOf for the name and calls type->write.

The command-line parser will now refuse an unknown ending up front with UnknownReportTypeMessage, before anything is read. RunBatch could therefore assume a type is always returned. I'll still treat a null result as a write failure, with the usual error and kFailureExitCode, rather than dereferencing it. The empty-string report name is the edge case to watch. A test should cover these: ".ODT" in upper case picks ODT, ".pdf" picks PDF, and an unknown ending is rejected with a usage error and no file written.